The install-transaction tests only build and run on Linux. They include POSIX headers, compare messages against errno texts, call chown and setrlimit, make a file immutable, and assume links can always be made. The Windows port of the updater now needs the same coverage: the suite should build and pass there too. Where a platform cannot set up a scenario, such as no links under Wine or no root for giving a file to another user, the test should skip and say why rather than fail. Linux-only scenarios should not hold the shared suite back.

The suite is tied to Linux in several ways. `PackageTree` lives inside this file, and the file includes `sys/resource.h`, `unistd.h`, `csignal` and `cerrno`. Expected messages are built from `qt_error_string(ENOTEMPTY)`, `ENOENT` and `EPERM`. Foreign-journal rows change ownership with `::chown` to 65534 and are only added when `geteuid()` is 0. `fullDiskWhileStaging` lowers RLIMIT_FSIZE to imitate a full disk, `installationKeepsItsOwner` uses `lchown`, and `backupThatCannotGoIsTriedAtEveryStart` relies on `TestFiles::setImmutable`. None of this compiles or means the same thing on Windows.

My plan is to move the platform knowledge out of the test body. Expected texts come from `TestPlatform`: `folderNotEmptyText()` and `missingFileText()` replace the errno strings. `letOthersWrite` and `giveToAnotherUser` replace setPermissions and chown, and each returns a reason when the system refuses. `anotherOwnerText()` gives the expected refusal. The "another owner" rows are now always registered, and the test itself skips with the reason when the process may not give the file away, for example without root on Linux. That is better than hiding the row in `_data`, because the skip is reported. On Linux the expected text now names the real euid instead of a hard-coded 0. The immutable backup becomes an `UndeletableFile` that is released explicitly, with its own refusal text and a skip carrying `problem()`. How that class holds a file on each platform lives in its own file, which I still need to write or check.

`PackageTree` moves to a shared test header so other upgrade tests can use it. The full-disk and owner-keeping tests depend on rlimit and lchown and have no honest Windows counterpart, so I take them out of this suite. They probably belong in a Linux-only test.

Windows behaviour adds a few quieter fixes. In `runUntil`, the transaction holds the journal open, and Windows refuses a second open while a handle shares nothing. So I scope the package and transaction in a block: the transaction is destroyed before the commit record is appended. That also matches the scenario better, since the process ended before it could report the commit. In `missingInstallationFolderIsCreated`, the test changes the current folder into the temporary tree. Windows will not remove a process's current folder, so I save the previous path and restore it with `qScopeGuard`.

Links are the other gap. Under Wine no link can be made. In `init`, the dangling link is only there for the package to replace with a file, so when `TestFiles::makeLink` fails I write a plain file in its place and the scenario still holds. In `conflictsAreNamed`, the link row really needs a link, so `QFile::link` becomes `MAKE_LINK_OR_SKIP`.

The product code is changing alongside this. Scratch and backup files are hidden on Windows and shown again on swap and restore. Long paths and sharing-violation retries are handled too. The existing tree comparisons against `m_before` and the package tree should still pass unchanged, because hiding is an attribute, not a name. What the tests must pin down is exact message text on both platforms: the swap error for a lost staged file, the remove error for a non-empty folder the update made, the kept-file warnings in recovery, and the remove warning for the stuck backup followed by its cleanup once released. Foreign or damaged journals must still be refused and removed without touching the tree.